The stream command's status JSON says nothing about the RTCM network outputs it now serves. An operator cannot see per output whether rovers are connected, how many were served or dropped for being slow, how many bytes went out, or whether a push caster accepts the stream. Add this.

StatusJson currently writes input, period and file counters, write errors and the open raw file's name, and then dumps the document. StreamStatus is gaining a vector of RtcmOutputState, one per RTCM output, holding its name (the URL with the password hidden), the port a server listens on, current clients, clients served, clients dropped as too slow, bytes sent, and, for push outputs, whether the caster takes the stream. The status has to carry these into the JSON.

I add an "rtcm" array only when the vector is not empty. That way runs without RTCM outputs keep exactly their present document, and readers that do not know the key are undisturbed. The alternative, always emitting an empty array, would change every existing status document. Each entry uses snake_case keys, the same style as the existing keys such as write_errors. A test should check that the key is absent with no outputs, and that each field appears with its value when outputs are present.